When a script sends a packet and then destroys the socket right away, the peer often never gets the packet. Bytes the system would not take at once sit in the socket's send queue, and destroying the socket throws them away. Unread input can also turn the close into a reset. "Send, then destroy" should deliver what was sent: the queued bytes should still go out after the socket is gone, and a plain close should end the connection normally. A socket set for a hard close should keep dropping everything. Shutdown should make one last attempt to send before giving up.

Today zoSocket keeps a deque of byte vectors, an offset into the first entry and a running byte count. FlushQueue drains them through send until the socket would block, and it clears the queue on a hard failure. Close calls ClearQueue, so Network_DestroySocket, which calls Close, drops whatever the peer has not yet been handed. The destroyed slot is emptied, so nothing is left to flush the queue in later network steps. That is the cause: the queued bytes have no owner once the socket dies.

My fix is to let the connection outlive the socket. I'll move the queue into its own type, NetSendQueue, with Bytes, Flush(handle) and Clear. A closed socket can then hand over its handle and its pending bytes to a lingering-close module (Net_Linger.h). I considered simpler options. Blocking in the destroy until the queue drains would stall the step on a slow reader. Leaving the slot alive would keep it visible to scripts. A separate list serviced from Network_Process avoids both problems. FlushQueue becomes a thin wrapper: flush, and clear the queue if the result is Failed, which keeps the old "a failed connection drops what waits" rule. QueuedBytes and StreamOut's queue-limit check read m_sendQueue.Bytes() instead of m_sendQueued. The copy of the unsent rest into the queue moves into the queue type.

The new CloseAfterSending covers several cases. It only applies to a stream with a live handle that is not a hard close and not a UDP kind. If such a stream has queued bytes and Net_Linger accepts it, the socket gives up its handle (handle = -1) so that Close does not close it. If the stream has nothing queued, or the linger is refused, I drop pending input first (Net_DropInput). Otherwise unread data makes the system reset the connection instead of delivering what it holds. Close still runs either way, which clears the queue and the receive state, so the socket itself is closed at once. The hard-close case needs a flag, because SO_LINGER with 0 seconds means the owner wants a reset. So SetHardClose records success in hardClose, and Close resets it, since the option goes with the handle and a later connection closes normally.

Elsewhere, Network_DestroySocket calls CloseAfterSending instead of Close, and Network_Process services the lingering connections first each step. Network_DestroyAllSockets closes every lingering connection after the slots are destroyed. The header comments need to say that the queue is dropped on a hard close, that destroying a socket hands its queue on, and the new order of the step's work. Other callers of Close, such as the queue-limit overflow in StreamOut, should still drop the queue, so they stay as they are.

Tests should check four things. First, a peer that reads slowly after the sender destroyed its socket still receives every byte, framed and in order. Second, a destroyed socket with an empty queue and unread input ends with a normal close, not a reset. Third, a hard-closed socket sends nothing further. Fourth, a datagram socket is simply closed, and reconnecting a socket after a hard close closes normally. Shutdown with bytes still lingering should also leave no handles open.